The Windows console build of the launcher writes its trace lines to standard output, just as the GUI builds do. That output is the application's own result, so piping it mixes launcher chatter into the data. The console build's trace lines belong on standard error, as they are on POSIX.

Today the Conventions struct carries the path conventions, the command-line limit, the PATH separator and the runtime places, but nothing about where trace lines go. So writeTrace decides by platform alone: standard output on Windows and standard error on POSIX. WINDOWS_CONSOLE_CONVENTIONS already differs from WINDOWS_CONVENTIONS by choosing java.exe, and where the trace goes is another per-build difference of the same kind. I'm adding a boolean to Conventions for it, true for POSIX and the console build and false for the GUI build. That is better than testing the platform again inside writeTrace, because each Conventions value then describes its whole build.

Search tracing also needs care. In the console build it should appear only in debug mode, while a GUI build keeps writing it as it does now. The guard reads the new field. The Conventions definitions and writeTrace must be updated to set and use the field. A test should check the field's value for each convention and check that search lines are kept back in the console build unless debugMode is on.